Large files should be handled exactly like small ones by a batch run. That holds for files of several megabytes with CR LF or LF line breaks. Every match must be replaced, the file must be saved with CR LF breaks, and the UI must be pumped as often as it is for small files. Another program may also shorten a large file while it is being searched. The run must then report "Cannot open file …" for that file and leave it as the other program left it, never rewritten with invented content. The run must still go on with the remaining files.

The batch run tests so far only use small files. Files that are big enough are probably searched where they lie instead of being copied into memory first, so that path goes untested. I need to check the actual size threshold. I build a text of at least 3 MiB, with CR LF breaks and "needle" on every 50th line, which I expect to be well past it. From that text I also derive an LF-only twin. Both go into one run with case-sensitive find "needle" and replacement "pin". I compute the expected text by replacing each occurrence in the original. Each search restarts three bytes after the match, so it moves past the shorter "pin". Both files must then equal that CR LF text, because an LF file is saved with CR LF breaks. FilesReplaced must be 2, and pumps must be exactly twice the number of occurrences. That pins down that the big path yields to the UI at the same rate as the small one.

The harder case is a file that shrinks under us. If the content is read through a view of the file, bytes past a new end of file probably come back as zeros. In the worst case the read faults. Either way the run could write a "replaced" text made partly of zeros. The wanted behaviour treats this like a file that cannot be opened. The run shows the single message "Cannot open file <path>." and logs no replacement event for it. It leaves the file holding exactly the first 1000 bytes the other program kept, then carries on. I'd rather not detect the size change after the fact by scanning for zero runs, since real text can contain zeros. The size has to be checked against what was mapped or read, and failing the file has to skip the save entirely.

For the test I use the on_pump hook. On the first pump, while the first file is being searched, it truncates the file to 1000 bytes, and only once. A second small file follows, so I can assert the run ends with BatchEnd::Finished and FilesReplaced is 1. That file becomes "a pin\r\n", and the event log shows only the start and that one replacement. I also assert the directory holds just a.txt, b.txt and korv.log. That catches a temporary file left behind by an aborted save.

The line-model scans probably work in 64-byte blocks, and big files lean on them heavily. The random agreement test in the line-model tests only builds texts under 80 bytes, which spans at most two blocks. I raise it to under 200 so block boundaries and the tail after several full blocks are exercised. That matters most for the mostly CR LF texts that take the fast path.

The big text is built by a small helper, BigCrLfText, shared by both new tests so the sizes stay in step. I compare file contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes of text.